On Windows, extracting a package whose entry names carry odd extensions goes wrong. Examples are a bare trailing dot ("name.", "..", "a.."), control characters, characters Windows refuses such as < > " | ? *, a trailing blank, or a device name like CON, NUL, COM1 or LPT². The type folder and entry file can't be created, or land somewhere other than intended. Such extensions should be adjusted into names Windows accepts. Other platforms and ordinary extensions should stay exactly as they are.

Today EntryExtension takes ExtractExt of the stored name and drops the extension only when it holds a line break. It then serves both as the type folder name and as the file's suffix. On Windows that fails for several cases. A trailing dot or blank gets stripped by the file system, so "name." ends up as "00000008" instead of "00000008.". Characters 1–31 and <>"|?* are rejected outright. An extension like ".CON" yields a folder named "CON", which is a device. COM/LPT followed by a digit or by superscript ¹²³ in UTF-8 counts as a device too. The device check ignores case and trailing spaces.

I add one mapping, applied in EntryExtension under _WIN32 only, so other platforms keep their current names. It replaces each refused character with "_" and, if anything changed or the name ends in blank or dot or (dot excluded) is a device, appends "_". The extra "_" keeps the result distinct from an extension that really had an underscore in that spot. Doing this in EntryExtension, rather than at each file creation, means the type folder, the entry path and the result log line all agree. An empty extension stays empty. Bytes like 0xFF are left alone.

Tests should pin the Windows paths next to the existing ones: "name." becomes "/_/00000008._", "odd.\x01\xff" becomes "/_\xff_/…", and ".." and "a.." are handled the same way. They should also check the folder set and give the mapping a direct table test covering devices, case, trailing blanks and plain extensions that pass through unchanged.